Looking up tag and attribute names is a hot spot in the HTML tokenizer, and it costs more than it has to. Today every lookup probes an open-addressing table, follows a chain of slots that depends on the name, and then goes back to the row table to fetch the symbols. Tag, attribute and entity lookups should each take one compare in a small, cache-friendly table, with no branch that depends on the name. Results must not change: the first row wins, and unknown names still give the same unknown symbols.

Right now `TKeyIndex<8>` is an open-addressing hash that maps a packed name key to a row index. `Find` walks slots with linear probing until it hits an empty key, and returns -1 when nothing matches. `LookupTagKey` then reads `StartSy` and `EndSy` from `TagTable[Row]`, and `LookupAttributeKey` reads `AttrTable[Row].Sy`, or returns `UnknownAttrSy` for -1. That is a data-dependent loop plus a second memory access for every tag and attribute name. The `TNameKey` class also carries a length counter around, when a plain constexpr function of the string would do for the whole-name case.

My plan is to make the index perfect. At compile time I try multipliers from an LCG sequence until every distinct key lands in its own slot. Each slot stores the key next to its value, so `Find` becomes one multiply, one compare and one select against a `Missing` value. The value type is a template parameter. For tags that means a small struct holding `StartSy`, `EndSy` and a `Known` flag, with `UnknownSy` and false as the missing value. For attributes it is `Symb` with `UnknownAttrSy` as missing. For entities it stays the row index with -1.

To get perfect placement without too many tries, I raise the index size by one bit for tags and attributes and by two for entities: 9 bits for tags and attributes, 10 for entities. If no multiplier is found, a constexpr throw stops the build. Duplicate keys must not count as clashes, so the first row still wins. Key 0, meaning empty, too long or a bad character, has to give `Missing`.

Because the index now returns the symbol itself, `LookupAttributeKey` goes away. Callers that fed it keys probably move to the tokenizer's own key builder and `AttrIndex`, and that still needs a check. `TNameKey::Of` becomes `NameKey`, and the incremental builder moves into the tokenizer.

Tests should cover every table name mapping to its row's symbols, duplicate names keeping the first row, unknown and overlong names giving the unknown symbols, lowercase input going through the upper-case path, and entity lookups.